Two statements in the progress reporter, the queue open in the constructor and the message send in Send, are wrapped by hand in a way that differs from how the formatter lays out such calls elsewhere. Reflow them to match the project's formatting so that a formatter check passes and the diffs stay clean. Behaviour must not change.

The constructor assigns m_queue from CMessageQueue::OpenOrCreate with the arguments broken after kMaxMessages and aligned under the open parenthesis. Send does the same with the conditional timeout, m_readerStalled ? 0 : m_fullQueueWaitMs. That alignment style probably dates from a narrower column limit. Under the current settings the formatter breaks after the assignment operator and puts the whole call on one continuation line. The queue watcher's senderDone and idle expressions are being reflowed the same way, so this looks like one formatting pass over the tree and not a local fix.

I am only moving tokens and whitespace. The arguments, their order, the zero-wait when the reader stalled and the catch-all that keeps a report from failing the export all stay exactly as they are. I will not reword anything by hand, because the goal is output identical to what the formatter produces. No new test is needed. The existing tests, such as the new frontend program test that runs the real binary, should pass unchanged, and a formatter dry-run on the file should report nothing.